Two text-rendering problems need fixing. At 20 pt and above, text styled with monospaced digits (clocks, counters) still uses Inter Display, whose tabular figures are not all one width, so digits jitter as values change. Separately, texts from calendar files and settings can hold invalid UTF-8, which Pango cannot lay out cleanly. Invalid bytes should show as replacement characters and the text should still render.

Right now `fontFamilies` picks the primary family from design and point size only. For standard and rounded designs it chooses "Inter Display" when that family is installed and the size is at least 20. Otherwise it chooses "Inter" when installed. It knows nothing about whether the style asks for monospaced digits. I will add a `monospacedDigits` parameter and skip Inter Display when it is set, so those texts fall back to Inter. I am not inventing a different tabular font because Inter's figures are probably fine; only the Display cut is at fault. Serif stays as it is. Every caller must pass the new argument. The Pango measurer should pass `style.hasMonospacedDigits`, and the header comment needs updating to match.

For encoding, I will add a `validUTF8` helper. It returns the text unchanged when `g_utf8_validate` passes. Otherwise it copies the result of `g_utf8_make_valid`, which replaces invalid sequences with U+FFFD, and frees the GLib buffer. Text resolution should sanitise each run, and the measurer should repair requests as a backstop. Tests should cover: a 20 pt monospaced-digit style not getting Inter Display; a 19 pt style behaving as before; a string with a stray byte coming back with U+FFFD; and valid text passing through unchanged.